Opening the message editor in Send mode on a message already stored in Local (a draft, an unsent Outbox message, or an Inbox message) does not treat that stored message as the one being worked on. Afterwards the Inbox, Outbox and Drafts counts do not come out as expected. Sending a draft should remove it from Drafts. Re-sending an unsent Outbox message should leave one copy. Saving a draft opened for sending should update it. An Inbox message should stay where it is. This should hold whether the message is selected in its own folder or from the Local root view, and it should still hold after the device store is read again.

Today `SMSUIMainDlg::onButtonClickedNewSMS` decides whether the editor is being opened for another component with `mode == EDIT_MODE_FROM_OUTSIDE`, and maps that mode to `EDIT_MODE_SEND`. The outside request's mode number is the same as the Send command's own. So that comparison is true for every ordinary Send command as well. Each time a user selects a stored message and chooses Send, the dialog takes the outside-request path. It probably stops treating the selected row as the message being edited, which explains the wrong folder counts and duplicated or leftover copies.

The two cases cannot be told apart by mode number. The dialog already keeps `m_bExternalRequest`, which `OpenEditorFromOutside` sets. The existing `numberHandedInByAnotherComponent` test also checks `IsExternalRequest()` through it. So `fromOutside` should come from that flag and not from the mode. The mapping of the outside mode to `EDIT_MODE_SEND` can stay, because the resulting `editorMode` is unchanged. I could give the outside request its own mode value instead. But callers probably depend on that number, and the flag already says exactly what I need. I still need to confirm that the flag is cleared once the editor takes the request, so that a later Send is not mistaken for an outside one. The existing test's final check suggests it is, but the code path deserves a look. Other places that act on the source message when the editor finishes may need adjusting too once the right path is taken.

The test is data-driven over the folder the message is stored in, its status, the folder on view when the command is given, Send versus Save, and the expected Inbox, Outbox and Drafts counts. The init step already stores one Inbox message, so every expectation counts it. Re-sending an unsent Outbox message should leave one Outbox copy. Sending a draft should give one Outbox copy and no draft. Saving a draft opened for sending should leave one draft and nothing in Outbox. Sending a draft selected from the Local root should behave the same as from Drafts. Sending an Inbox message (status 0) from the Local root should leave two Inbox entries and add one Outbox copy.

To make every copy observable, I make the next send fail with `ZsdkSim::FailNextSends(1)`, so the sent copy lands in the Outbox as unsent and does not vanish. The batch end is signalled through `progressbarCloseEvent`. It may fire before any wait begins, so I spy on it before clicking Send and use `QTRY_COMPARE`. Saving does not go through the send batch, so the Save row skips that wait.

Before choosing Send, the test finds the stored row by its text in the table of the viewed node and selects it. It then checks that the editor's number field shows the stored number. That proves the editor opened on the selected message and not on an empty outside request. After changing the text and clicking the button, it compares the three table row counts with the expected values.

Table counts alone could hide a mismatch with the device. So the test releases the PC buffer and populates it again from the SDK, as a restart would. It checks that this succeeds and that the per-folder buffer sizes match the same expected counts. This pins down that drafts are really removed or updated in the store, not only in the view.